The study plots that get written after a run are hard to read. In the Morris effects plot, every factor gets a label, including the ones with no visible effect, and each label is the full internal name such as percentReuse_B1_Water_P1_WasteWater, so the labels pile on top of each other near the origin. The axis titles also don't say what mu* and sigma mean. The Sobol' indices figure squeezes every output into one fixed-size image, so with several outputs the panels are flattened and the rotated factor names are cut off. Both figures should be legible at a glance.

Right now effects_script and indices_script do not plot the CSV text they are given. They point gnuplot at effects.csv and indices.csv in the output directory and pick out each output's rows with "every ::a::b" ranges. The label column is the raw factor name in field 0. For the effects plot, every row gets a label whatever its mu* is. For the indices, the number of factors is taken as the count of rows that belong to the first output, and the number of outputs is the row count divided by that. This only holds when every output has the same factors in the same order. run_gnuplot always opens a 1000 by 640 pngcairo canvas, so a multiplot with n panels gives each panel 640/n pixels.

The cause of the mess is partly the data and partly the layout. The names follow a pattern with "_B1_" and "_P1_" in them, and a reader only needs the quantity before "_B1_" and the process after "_P1_". I'll add a short_name helper that gives "percentReuse (WasteWater)". A name without both markers is returned unchanged, so nothing gets mangled. Any prefix such as "scale:" sits before "_B1_", so it stays. For the effects plot I'll blank the label of any factor whose mu* is not above 2% of the largest mu*. The point stays, so the spread is still visible, but only factors that matter are named. If every mu* is zero, nothing is labelled, which is fine. I'll also add right and top offsets so labels near the edge are not clipped, and give the axes titles that explain mu* and sigma.

To use shortened names I have to feed gnuplot different text from what is on disk. The simplest route is to write each output's rows as an inline data block ($o0, $o1, …) at the top of the script. That removes the every ranges and the directory argument. It also lets me group rows by output as they come: a new group starts whenever fields[1] changes, so outputs with different factor counts no longer break the panel split. Rewriting the CSV files instead would change a result table just to please a plot, so I reject it. Label fields go through quote. Because the separator is ',', a factor name containing a comma would still break the columns. The names probably never contain one, but I'd like to confirm that.

For indices, the data block keeps the shortened name first, followed by fields 2 onward. That moves the column numbers down by one compared to the file: S1 is now 2 with its interval in 3 and 4, and ST is 5 with 6 and 7. I'll raise the y range to 1.15 so the key doesn't cover bars near 1, reduce the tic rotation and font, and add a bottom margin for the names.

run_gnuplot gets a height parameter with 640 as the default, so the effects and pareto calls stay as they are. For indices, plot_tables sizes the canvas as 80 + 340 per output. It estimates the output count as the number of newlines in the table divided by s.factors.size(), with that divisor clamped to at least 1. The header line probably adds one newline, which integer division absorbs unless there is only one factor, where it would probably add an extra panel's height. I need to check that the table's rows per output really match s.factors.

A test should feed effects_script a small table and check three things: labels are shortened, a near-zero factor gets an empty label, and there is one data block per output. A second test should give indices_script outputs with different numbers of factors and check the multiplot layout count and the column numbers in each plot line.